The UI control tests spend a whole separate test on tap gating. That test builds its own root view and button and checks the disabled, hidden-ancestor and interaction-off cases one after another. Most of this overlaps what the target-action test already sets up, and the view-level cases belong with the view's own checks. I want the suite leaner: the control test should still prove that a disabled control refuses a tap, without a near-duplicate test.

At the moment TapsReachOnlyUsableControls makes a fresh root and a UIButton and counts taps through a lambda target. It then flips setEnabled, the root's setHidden and setUserInteractionEnabled, and expects tap() to return false each time before it finally succeeds. The only part that is really the control's own is the enabled flag. Hidden ancestors and user interaction are checks the view makes before the control gets a say, so they probably belong in the view tests. I need to confirm those tests cover both cases before I drop them here.

My plan is to move the disabled check into TargetActionRunsPerEventOnceAndOnlyWhileTheTargetLives, right before its existing successful tap(). That test already has a button with targets registered, so I disable it, expect tap() to fail with a message noting that the view's own checks come first, then re-enable it. The later assertion that calls equals exactly {"tapped", "changed"} then also shows the refused tap fired no action, which covers what the old taps counter checked. I'll then delete the separate test. This matches the wider tidy-up, where nearby suites fold small standalone tests into the larger tests that already have the setup. Placement matters: the disable has to come after the target setup and before the recorded tap, or the calls expectation would no longer show that the refused tap ran nothing.